When HOME is unset, empty or relative, the panel falls back to paths under the current working folder, such as ./.local/state/cmux. Files and sockets then land wherever the program was started. Without a usable absolute home, it should resolve no location and create nothing in the working folder.

Today cmux_state_dir() builds its path from HOME and falls back to the working folder when HOME is missing, giving "./.local/state/cmux". The same pattern probably runs through program_dir(), panel_settings_path(), agent_hook_file() and claude_settings_path(). A HOME of "" or a relative value like "home" is no better. It still anchors everything to wherever the process happens to run. That is how settings, hook files and sockets end up scattered into unrelated folders. I want an unusable home to mean "no location" rather than a guessed one.

For cmux_state_dir() I return an empty path. validate_cmux_location then accepts no socket, because nothing can lie directly inside an empty state folder. The test should cover both an empty HOME and a relative one. For each, it should check that the state dir is empty and that a socket path under "./.local/state/cmux" is rejected.

The other helpers get a value-or-error return, which is why callers now use .value(). Startup should still bring the panel up and report the listener error. Separately, the .perivo folders get tightened to 0700. The tests that pinned the old "./" fallbacks go away.